When a game save or load fails, the game currently takes on the failed path as its own file name. After that, a plain Save writes to the bad location instead of the file the game came from. Failed saves and loads should leave the game's file name unchanged. Separately, very large totals make a team's score wrap around to a negative number. The score should instead stop at the largest value it can hold.

Today Game::save assigns fileName = path before it calls safeSave. Game::load assigns it before it reads or parses anything. So a save into a folder that does not exist, or a load of a missing or damaged file, still switches the game over to that path. I want fileName to change only once the step has actually succeeded. In save, that means calling safeSave first and taking the path only when it returns true. In load, it means taking the path after the bytes have been read and parsed. The fields the load fills in from the bytes are left alone by this.

recomputeScores uses static_cast<std::int16_t> on pointsOf, which wraps on overflow. The project's saturating toInt16 helper should clamp the value instead, so FieldText.h needs to be included. For tests, I will save to a good file, then try a failing save and a failing load into a missing subfolder. The save must return an error message, and fileName must still be the good path afterward. For scores, 11000 made threes add up to 33000 points, and homeScore should come out as exactly 32767. Callers such as the edit-game and save-as commands probably depended on the old behaviour and need to be checked.